Record keys in the data layer are plain 64-bit integers. That fits engines whose rows are numbered, but it cannot carry a key of any other shape. Keys should be a general value throughout the engines, datasets and grid, so that tables keyed some other way can be browsed too. Integer-keyed tables must keep behaving as they do now.

The engine interface passes keys around as qint64 everywhere: in EngineRecord::key, in the fetch, count and delete calls, in the scanner's scanKeys callback, and in bookmarks and the grid's selection map. I am replacing that with EngineKey, which can still hand back its integer through integer() and say whether it holds one through isInteger(). Any code that does arithmetic on keys then has to ask first. MoveToFraction, for example, interpolates between m_firstKey and m_lastKey, so for non-integer keys it falls back to First(). The rest can compare and store keys without caring what they hold, as long as EngineKey can be ordered, because the selection entries become a std::map keyed on it.

In the Jet engine test, the cursor-contract checks still collect keys into QList<qint64> so they can test sorting, uniqueness and positions. Jet keys are integers, so I unwrap them with integer() when appending to that list and when looking up indexOf. The scanKeys lambda now takes a const EngineKey& and appends its integer. Keeping the checks in integer form means the test still pins down what it did before: 512 keys, strictly ascending, and scan positions matching table order.